The BMP reader mishandles common files written by converters and paint programs. With V4 or V5 info headers, 8-bit and smaller images come out in the wrong colours. A file whose colour table lists fewer entries than the bit depth allows also reads badly. 16-bit bitfield images in any layout other than 5-6-5, such as 4-4-4-4 or 1-5-5-5 with alpha, decode as if they were 5-5-5. Such files should read correctly, with their alpha kept. Mask sets that cannot describe a pixel should be refused rather than decoded into garbage.

Right now `ReadBmpImage` treats the info header as 40 bytes followed directly by whatever comes next. It reads `BMP_INFO_READ` bytes into a buffer sized for 40 bytes plus 256 palette entries. For 8-bit and smaller images it then keeps reading sequentially, 2^bits × 4 bytes minus the 4 already taken. `CopyBmpPalette` is handed `info + 40`. That is only right for a 40-byte header. With a 108- or 124-byte header, the "palette" is really the rest of the V4/V5 header, and the real table starts at 14 + infoSize. The reader also ignores the colours-used field at offset 32 and always takes the full table. A short table then runs into the pixel data. The code never checks that the table ends before the pixels start.

The 16-bit handling is too narrow. With `BI_BITFIELDS_`, only the exact 5-6-5 masks are recognised, and everything else falls to `SetX1r5g5b5ColorFormat`. The alpha mask at 52–55 is never read, and nothing checks that the masks make sense.

My plan is to shrink the buffer to the 40-byte header plus 16 bytes of masks and position every later read explicitly with `ReadAt`. The masks always sit at 14 + 40, whether inside a V2+ header or just after a 40-byte one. I read 16 bytes there when infoSize is at least 56, so alpha is included, and 12 bytes otherwise, leaving alpha at 0. The colour table goes in its own 1024-byte zeroed array, read from 14 + infoSize. I add 12 when a 40-byte header is followed by bitfield masks. The entry count is the colours-used value when it is nonzero and below the full count, else the full count. Unused entries stay zero. If the table would end past the data offset, I fail. To allow that, `fileSize` and `dataOffset` have to be computed near the top rather than just before the pixel load. The infoSize sanity check, which used to sit only in the GDI branch, moves up too, because the table offset now depends on it. Later, only the `dataOffset > fileSize` test remains before loading.

For 16 and 32 bits with bitfields, I validate the four masks. Red, green and blue must be nonzero, no two may share bits, each must fit within the pixel width, and each must be a single contiguous run. I test contiguity by shifting the mask right by its trailing zeros and checking that run & (run+1) is zero. The check is done in 64-bit arithmetic so the 32-bit bound works. This gives any channel a shift and width, which is what the generic format setup needs.

Format selection for 16 bits becomes three cases. Without bitfields, or with 5-5-5 masks and no alpha, the result is X1R5G5B5. With 5-6-5 and no alpha, it is R5G6B5. Anything else goes to `SetupColorFormat` with all four masks, so 4-4-4-4 and 1-5-5-5 with alpha describe their own pixels. I could add more special-cased presets instead, but the generic path covers every valid layout at once. Palette copies in the RLE/expand path and the 8-bit stored path switch to the new table. One effect is that these header-level failures now happen even for header-only reads, which seems right.

Tests should cover an 8-bit image with 40-, 108- and 124-byte headers all producing the same palette colours. They should include a 108-byte header with colours-used set to 16 and pixels placed right after those 16 entries, where the colours match and entry 16 stays empty. With colours-used reset to 0, the same file must fail because 256 entries would overlap the pixels. For 16 bits, one picture should be encoded in 5-6-5, 5-5-5 and 4-4-4-4-with-alpha under a 56-byte header, each checked within its channel precision, with alpha coming through for the 4-4-4-4 case. Finally, missing, overlapping, out-of-range and gapped masks must each be refused.